Today the only way to set a knob on the panel is to drag it. That makes exact settings such as an output trim of −3 dB or a release of 1.2 s fiddly, and sometimes impossible. Users should be able to right-click or Ctrl+click a knob and type a value, with or without its unit. A valid entry should be applied as one undoable host change, and the entry field should then close. Junk input should change nothing, keep the field open, and say "not a value". Escape or clicking elsewhere should close the field with no change.

Right now every knob in the editor is a plain juce::Slider set up by setupKnob. Its drag handling reports gestures through the attachment and repaints the held-knob highlight. There is no path from the keyboard to a parameter. Knobs like compRelease and compInput carry their own display laws, which now live in a shared KnobLaws module that the readout code in PanelMath already uses. So a typed number can't just be fed through the slider's own text-to-value conversion. It has to go through the same law, or "1.2 s" won't land where the readout says it does.

The knob members become halvane::ui::FineKnob, which offers an onTypeValueRequest callback for right-click and Ctrl+click, and setupKnob takes that type. In setupKnob I hook the callback to openValueEntry, passing the slider and the parameter index from the knob just pushed into knobs. For parsing I call halvane::parseTypedValue from ValueParser. It takes the parameter index and the raw text and gives back an optional plain value, so the unit rules stay beside the laws and out of the editor.

I use one shared TextEditor and one message Label, added as hidden children of content, instead of a popup per knob or JUCE's built-in slider text box. The built-in box would be drawn by the look-and-feel, would ignore our laws, and would go through the attachment with no clear single gesture. When the field opens, it is filled with panel::knobReadout of the knob's current text, so the user sees exactly what the panel shows and can edit from there. Its title names the parameter for accessibility, and select-all-on-focus makes overtyping easy. placeValueEntry centres the field on the knob's bounds, with the message just below it. It runs on open and again in resized() right after the loop over content's children, because resized() resets every child to its design bounds by component ID, and these two have no design entry.

On Return, applyValueEntry first looks the parameter up again. If the index is invalid, for example params::count after a close, it just closes the field. If parsing fails, nothing is written: the message shows "not a value", the text is reselected, and the field stays open. If parsing succeeds, I close the field before writing. Then I wrap setValueNotifyingHost(convertTo0to1(plain)) in beginChangeGesture and endChangeGesture, so the host records exactly one gesture. Closing first matters because focus loss also calls closeValueEntry. closeValueEntry clears the knob pointer, resets the parameter to params::count and hides both components, so it can safely run twice. Escape and focus loss both close the field without applying anything.

Other things have to follow. The header declares the four new methods and the FineKnob members. The layout test that counts content children has to allow two more and check that both are hidden at rest.

The new editor test should open the output trim knob both by right-click and by Ctrl+left-click. It should check that the field sits over the knob, shows "2.00", and carries the "Type a value for Output Trim" title. Typing "loud" should record no changes and no gestures and show the message. Typing "-3 dB" should set −3 in one gesture and close the field. On compRelease, "1.2 s" should map to the top of the range, reopening should show "1.20 s", and Escape after typing "300 ms" should leave the value untouched.